When a port batch ends on end-of-input (Ctrl-D) before any unit has started, the run says nothing about it. Only the interrupted case is reported. That leaves the user without feedback on why nothing happened. The input-ended case should get a "no unit" report as well, and the exit status logic should stay consistent.

Right now `PortRun::Run` calls `ReportNoUnit` only inside the interrupted branch, when `result_.done == 0`. A batch that ends because input closed before the first unit falls into the success branch. There it silently gets `kExitSuccess`, or `kExitRecordLost` if `record_lost` is set. My understanding is that a batch can end before its first unit only on a close request, either an interrupt or input ending, and in that case the port still owns its line. So both cases deserve a message.

I'll move the `done == 0` check out of the status branches. It will report "interrupted" or "input-ended" depending on `interrupted`. I'm also separating the record-lost adjustment so it applies only when the status is plain success. That keeps the earlier precedence: interrupted status and first failure still win over record lost. I'm assuming a first failure implies done > 0, though that's worth checking.

Tests should cover four things. Ctrl-D before any unit should produce the input-ended report with success status. An interrupt before any unit should still produce the interrupted report. Record-lost with no failures should still return `kExitRecordLost`. A normal batch should emit no no-unit report.